GameControl holds the screen display-level fade, the field-origin move and the background-reset flag alongside run and stage state. These are presentation concerns, and they make the game-control object harder to reason about. They should live in the HUD layer. Game init and finalize, the tutorial, boss rush, staff roll and stage hand-over should keep driving fades and origin moves exactly as they do now.

Right now gameinit_game calls g.reset() and then sets g.backgroundResetFlag. gameinit_finalize_and_start ends with g.setDisplayLevels(1.0, 1.0, 0.0, 1.0, 60). When fieldOriginX is off its default, it snaps the origin back and clears g.originMoveActive. Fade waits elsewhere read displayLevelFrame and displayLevelFrames off GameControl: the tutorial fade-out, the boss-rush end, staff-roll leaving and transitionDone. The rush origin moves go through GameControl too, via moveFieldOriginX. Moving that state into a separate HUD state object, reached through hudState(), gives it one owner. The alternative is to leave it on GameControl behind forwarding accessors, which keeps the coupling I want to remove. Because the object is separate, g.reset() probably no longer clears these fields. gameinit_game therefore has to call the HUD's own reset right after g.reset() and before setting backgroundResetFlag, or stale fade state would carry into a new game. fieldOriginX itself stays on GameControl. The origin-move flag and moveFieldOriginX leave.

Every caller changes the same way. Some grab the HUD reference up front and others call hudState() inline, and the simulating early-returns stay where they are. Tests should switch to hudState() and keep checking the same things. gameinit sets backgroundResetFlag to 1. Finalize sets displayLevelTo to {1,1,0,1} over 60 frames and clears originMoveActive. While simulating, a setDisplayLevels call leaves displayLevel[0] at 1.0.